When several frames are marked in the thumbnail strip, typing a delay in the period field changes only the frame that is shown. Every marked frame should take the typed delay, as the other frame commands now act on all marked frames. Otherwise retiming a run of frames needs one edit per frame.

Today PeriodChange writes the field's value, masked to 16 bits, into the graphic control of the shown frame mSelected, adding a control if it has none. It calls setModified only when mPeriodGuard is 5, which appears to mean the change was typed by the user. Other paths probably set the field programmatically, for example when a frame is shown or when showCommonDelay fills in a shared delay. If those paths were also spread to every marked frame, just moving around the strip would overwrite the marks' delays.

So I apply the delay to each frame from selectedFrames() only inside the guard == 5 branch. Each marked frame gets a graphic control if it lacks one, as the shown frame does. The shown frame still gets the delay in every case, as before. selectedFrames returns the single selected frame when nothing is marked, so the one-frame case behaves as it did. A test should check that a typed delay reaches every marked frame, and that a programmatic update of the field leaves them untouched.